The result of loading or saving a project file keeps a failure code, the failure details and the success warnings all in one record. Callers test whether `Failed` equals 0 and then read fields that mean something only in one of the two cases. Success and failure should become clearly separate outcomes. A caller asks whether the result is ok, reads the notes, such as the warning, only on success, and reads the fault details only on failure. Then nobody can read a warning off a failed load or a report number off a good one. The project-tax file tests need to follow.

Right now `store::ProjectFileResult` carries an integer `Failed` (0 on success, -1 on failure) alongside `message`, `report`, `index`, `empty` and `warning`. The tests in this fixture call `SaveProjectFile` and `LoadProjectFile` and compare `.Failed` with 0. After a load they read `r.warning.text` straight from the flat record. In the damaged-name case that warning has to be non-empty even though the load counts as a success.

I want the result to be either the success notes or a fault, something like an expected or optional pair. The other tests show the shape: `ok()`, `operator->` giving the success notes with their `warning`, `fault()` carrying `report`, `index`, `empty` and `message`, and `Why()` for the failure text. A bool member next to the old fields would have been smaller, but it would still let code read `report` after a good load, and that mix-up is exactly what I want gone. The fuzz test default-constructs a result before assigning it, so it now needs an explicit value such as `ProjectFileNotes()`. That tells me the new type probably has no empty default state.

In this file the change is mechanical. `save()` checks `SaveProjectFile(...).ok()`. The round-trip test asserts `r.ok()` and then reads `r->warning`. It uses ASSERT, so the arrow never runs on a fault. The damaged-name test loads `d.rck` with only `EXPECT_TRUE(r.ok())` and then dereferences `r->warning`. If that load ever failed, the dereference would touch the wrong side. I am keeping EXPECT as it stands, but it is worth looking at whether `operator->` checks its state. These tests should keep pinning down three things: an empty-name TAX with rate 0 loads cleanly, a damaged name loads with a warning and leaves no kept tax, and a saved file writes back byte for byte.